The test sources don't share one brace and continuation style. Braced initializer lists are sometimes written tight, like {a, b}, and sometimes spaced. Wrapped call arguments are aligned under the opening parenthesis, and some lines run past the width the rest of the project keeps to. The command-line tests are one example, and the merge, search-run and state-file tests have the same problem. I'd like every test file reformatted to one consistent style with no change in behaviour. That way, later edits produce diffs that contain only real changes and not formatting noise.

The command-line test file has two tests. ReadsTheEngineHostMergeAndHelp checks that --engine-host, in both its separate-argument and =value forms, fills engineHost, that "merge" collects the remaining arguments into mergeArgs, that --help selects Help, and that an empty argument list leaves engineHost empty. RefusesAHostThatWouldChangeTheRequest loops over a set of bad host strings and also checks a bare --engine-host with no value, expecting Action::Error each time. All of the logic is fine. The problem is only layout. Braced lists are written tight as {…}, continuation lines are aligned under the opening parenthesis, and the merge call and the mergeArgs comparison run past the column limit the other files appear to use.

I'm going to apply the same style the neighbouring test files are getting, so the project ends up uniform. That style puts spaces inside braced initializers, so QStringList { … } and { "evil.com/x?", … }. It indents continuation lines by a fixed step instead of aligning them to the parenthesis. When a call is too long, its argument list breaks onto the next line. Hand-editing only this file would be a mistake, because the formatter configuration needs to be the single source of truth. The other test files and the include ordering in the search-run test follow from the same settings. I should still check that no formatter config or CI check pins the old style.

The only places to be careful are where wrapping meets tokens that carry meaning. The `<< bad` streamed onto the EXPECT_EQ in the bad-host loop has to stay attached to that assertion, so a failure still reports which host was rejected. The extra parentheses around the QStringList literal inside EXPECT_EQ have to stay, because without them the macro would split on the list's commas. The string literals themselves, such as "127.0.0.1:8642", "www.example.com" and the bad hosts, must not change.

No new test is needed, since behaviour doesn't change. What matters is that the existing assertions still compile and pass exactly as before, and that running the formatter a second time leaves these files untouched.